The limits tests check that very deep documents copy and write on an ordinary stack. Nothing yet covers indented JSON output or XML output at depth. Both formats grow with the square of the depth, because each line's indentation equals its depth, so they are the likeliest to break or drift on deep nesting. I want a test showing that a document nested 10,000 arrays deep renders as indented JSON and as JSONx XML on a modest stack. The test should check that the text matches the format exactly, not just that rendering finishes.

The existing limits tests build very deep nests, up to a million levels, by wrapping arrays through `zqjson::detail::ModelAccess::adopt` and `elements`. They run the work through `run_on_stack`, and one of them checks the byte count written. Indented JSON from `json()` and XML from `xml(JSONx, "", "")` are not exercised that deep. Since indentation grows per level, a million levels would produce an enormous output. 10,000 levels keeps the output manageable while still stressing any recursion in the writers. The writers' small-piece copying is also being changed nearby, which is one more reason to pin down the exact output at depth.

I'll build the nest the same way the other tests do and run rendering inside `run_on_stack(8 << 20, ...)`, recording boolean results for the outer thread to assert. For the expected JSON, each opening line is `depth` tabs followed by `[`. The innermost array closes on its own line at depth kLevels-1. Each outer close is a space, a newline, `depth` tabs and `]`, and a final " \n" ends the text. For JSONx, every element sits in its own wrapper. The innermost empty array writes nothing, so only kLevels-1 `<JsonArray>` openings appear, each indented by its depth. Each closing is a newline, tabs and `</JsonArray>\n`.

The XML output begins with a header line that I don't want to restate, so I'll compare everything after the first newline. The edge cases that matter are the innermost empty array and the off-by-one between the levels and the wrappers. The closing parts of the expected strings are built with descending loops using `depth-- > 0`. The test should pin down the exact text, not a hash or a length.